Scrolling a kept scroll view currently shifts all of its stored pixels in memory on every scroll step, even though only a strip at the edge changes. Scrolling should reuse the kept pixels without moving them, so the cost of a scroll stays close to the cost of drawing what came into view.

Today the kept scroll pixels are one Image per entry. On a scroll, Canvas::shiftPixels memmoves every row of that surface by the scroll amount, and then the strip that moved in is drawn over. That touches the whole buffer on every step, which is the waste. Instead I want the entry to treat its pixels as a ring. It keeps firstColumn and firstRow, and a scroll only advances those modulo the width and height. The new strips are drawn at their ring positions, over the pixels that left view. To put the result on screen, drawPixels takes the first column and row and draws up to four blocks. Redraw rects in view space also have to be cut where they wrap before the inner drawing, and that is what onRing does.

There are edge cases to handle. The offsets must be normalised for negative scrolls, which is why the code uses the % w + w form. When the pixels are not recycled, or there are no changed areas to go by, the offsets reset to zero. The copyPixels fast path has to copy a sub-rect of the image. A test should scroll in both directions past a wrap and compare the output with a fresh full draw.